Recordsets that keep row values inside a checked transaction can serve stale rows. This happens when plain SQL runs ROLLBACK, ROLLBACK TO a savepoint, COMMIT or BEGIN, and when the engine rolls back on its own. Kept values should be dropped whenever a transaction really ends or is undone, so reads show what is in the file.

Today the database class holds its own flag, checkedTransaction_. BeginTrans sets it after reading PRAGMA data_version. CommitTrans, Rollback and Close clear it, and Close and Rollback also call AnyTableChanged. That only covers the member functions. A statement such as Execute("ROLLBACK") or "ROLLBACK TO before" leaves the flag set and the kept values in place. sqlite3_stmt_readonly also reports these statements as reading only, so Step never counts them as writes. The same gap exists when the engine rolls back by itself, for example on a full disk.

I want the checked state held in DaoChangeStamps next to what it guards, so I am dropping the member flag. A rollback hook calls TransactionEnded on the stamps. Step spots transaction-control statements by their leading keyword, after blanks and comments. BeginTrans and CommitTrans then need to step their BEGIN IMMEDIATE and COMMIT without Step taking them for transaction control, or Step would end the checked state it is building. That is the job of the new private helper. Tests should cover raw ROLLBACK, ROLLBACK TO a savepoint, and COMMIT followed by another connection's write and a raw BEGIN.